Metafiles (WMF) that hold an RLE8- or RLE4-compressed bitmap are rejected whole as cut short. Many writers fill the bitmap header's image-size field with the size of the uncompressed bitmap, which is more than the record actually holds. Such files should open and show the same pixels as the same bitmap stored plainly. This is common in real-world files, so it matters. A test needs to pin this down, and the test helpers that build metafiles cannot yet produce a bitmap record of this kind.

The test-helper header already builds metafile records such as text and rectangles, but it has nothing that carries a bitmap. The fix in the reader adjusts the image-size field of the header of compressed DIBs before handing the data to the library. To test it, I need a record like the ones writers produce. The simplest is a StretchDIB record (function 0x0F43, raster op 0x00CC0020 to copy the source) with a 40-byte BITMAPINFOHEADER, an 8-bit bitmap and a 256-entry grey palette. It can be built either plainly or as RLE8. In the RLE8 form I deliberately write the uncompressed size, row stride times height, into the image-size field, because that is the case that fails.

I give each row its own grey level, 4·y modulo 256. That way a comparison between the RLE and plain readings can catch rows that are flipped or shifted. Rows are stored bottom-up. In RLE each row is one run of largeur pixels, followed by an end-of-line code, or by end-of-bitmap on the last row. A run length fits in one byte, so largeur is limited to 255, and I say so in the comment. Plain rows are padded to a multiple of 4 bytes. The DIB is padded to an even length so that the record's size in 16-bit words, 3 + 11 + dib/2, is exact. The nine argument words come after the raster op: a first word of 0, then source height and width with source origin 0,0, then destination height and width with destination origin 0,0.

The test should write both forms at 64×48 and check that the RLE file reads without error. It should also check that the RLE image equals the plain one, and that the top row's grey is near 4·47. That last value confirms the bitmap's last row is drawn at the top, with some tolerance because the library smooths a little.